The "every object" id, 10000, is defined in several places under different names. The point file writer has kAllObjects, the drawing code has its own kNoObjectId, and point deletion uses a marked-points filter. These definitions could drift apart. I want one shared definition that all of them use, so a save, a delete and a redraw always agree on which id selects every object.

Right now this header defines kAllObjects as 10000 and uses it as the default for both objectA and objectB in PointSelection. Takes treats objectA == kAllObjects as "take every point". The map object header already says ids stop at kLastObjectId, 9990, because 10000 stands for every object when points are written. It keeps that value in prose only, not as a constant. I will add kEveryObjectId to the map object header with a comment giving its three meanings: every object's points when writing, the marked points when deleting, and no object anywhere else. Then this header includes core/model/map_object.h and drops its local constant.

The value stays 10000, so the selection logic and its defaults do not change. The PCX5 writer test cases and the save comment in the writer header have to use the new name. The drawing file's kNoObjectId and the deletion filter's constant also switch to it. A test should still pin down that {kEveryObjectId, 10} takes every point, and that an unknown id such as 40 takes none.